The HTTP client tests run against their own private test server, while the rest of the tests use a separate shared HTTP test server. Keeping two servers that do nearly the same job means double upkeep, and fixes made to one never reach the other. I want the client tests to run on the one shared test server, with every case still checking the same behaviour. That includes replies with no Content-Type, odd charsets, error statuses, redirects, and a server that never answers. The shared server must also be able to check request bodies and exact header lines.

The client tests include a local "http_server.h" and build on its types. The handler takes a TestHttpServer::Request and returns a plain string. TestHttpServer::Reply(status, headers, body) turns the parts into those bytes, and an empty string means the server should stay silent. The tests also read the port through a public `server.port` member. The shared server in "testing/TestHttpServer.h" has a different shape. Its handler takes a TestHttpRequest and returns a TestHttpReply, which has a status, a contentType, a body and a `silent` flag. It exposes the port through Port() and BaseUrl(). So I am moving the client tests onto the shared server, and the shared server needs to grow enough to carry them.

The tests need some request features that the shared request type lacks. The echo route sends back `r.line` and `r.body`, and several tests call `Has(...)` on a recorded request to assert an exact header such as the Host line or the User-Agent. So TestHttpRequest gains the request line, a body read to the length in Content-Length, and a Has() that matches a whole CRLF-bounded header line. To keep that match simple, the recorded head should no longer include the blank line that ends it. The server's read loop also has to keep going past the end of the head until the body has arrived, not stop at the first "\r\n\r\n".

The replies need work on the shared side too. Many routes send exact header lines: a charset in a Content-Type, a quoted charset, a Location for the redirect, or no headers at all. So TestHttpReply gets a `headers` string of extra CRLF-ended lines and a Bytes() method that assembles the reply. An empty contentType means no Content-Type line is written. For the shared server's other users, I am also adding a `raw` field for damaged replies that are sent byte for byte, plus a Connections() counter.

One edge case matters a lot. The default contentType is "text/plain". If I build replies from the defaults, every reply gets a Content-Type line. That would quietly change what /badutf8, the bare 404 and 401, and the 304 cases test, since the client's charset and error handling depend on whether that header is there. So I am adding a small local Reply() helper in the test file that clears contentType and takes the header lines verbatim. Each route then still sends exactly the headers it names, and the route table changes very little. The /silent route becomes a reply with `silent` set in place of the empty string. The unknown-path fallback stays a bare 404.

I could make the shared handler return raw strings and keep the old helper as is. That would throw away the structured reply the shared server's other users already rely on, so I am not doing it. Every use of `server.port` becomes `server.Port()`, including the expected Host header, the error texts that embed host and port, the log trace check, the https-on-plain-port case, and the `c.port` comparison.

The existing tests are what should pin this down, and they should pass unchanged apart from the new names. The echo test checks the request line and body. The Has() checks cover the headers, and the charset cases rely on the absence or exact form of Content-Type. The silent-server case must still time out within its bounds, and the error strings must still carry the right port. I also still need to check that the shared server's other tests are fine with the head no longer ending in the blank line.